The helpers for splitting an NKF line into words, and for reading a block colour from a "%COLORS r g b" line, are declared and defined in a header and source whose names are unknown. That file also holds helpers that only serve the block classes. Anyone looking for the line-word functions has to guess where they live. The ASCII line words belong with the reader, which already owns the ASCII lines. The block colour store and binary framing skip belong with the block base. Behaviour must stay the same.

Today NKFCountLineWords, NKFLineFirstWord, NKFReadBlockColor, NKFStoreBlockColor and NKFSkipBinaryFraming sit together in a separate file alongside NKFCompactFaceSetNodes. The first three only tokenize an ASCII line with NKFNextWord, turn words into numbers and allocate the colour buffer. The last two depend on an NKFBlock: they report block errors and check the header size and end-of-block marker. These are two different concerns in one place. The reader already owns the significant lines of the ASCII form, so it is the natural home for the line-word helpers. The block base already has the framing checks, so NKFStoreBlockColor and NKFSkipBinaryFraming go to nkf_block.cpp and nkf_block.h.

I am moving the bodies unchanged. In nkf_reader.cpp they go into a new "Line words" section after ReportLineError. NKFReadBlockColor calls NKCalloc, so the reader source needs core/nk_memory.h. The declarations go at the end of nkf_reader.h, outside the class, with their existing comments. I am also updating the file header comments of the reader and block files so they name what they now hold. I am not making these helpers reader members. They take raw text, need no reader state, and making them members would force every caller to change.

Callers that reach these helpers through the old header probably still compile as long as they also include nkf_reader.h or nkf_block.h, but each one needs a check. Behaviour is identical, so the existing parse tests should still pass. Still, a test should pin down the edges. A null line gives 0 words and "". A line with no words gives an empty first word. A "%COLORS" line with fewer than three numbers fills the missing ones with 0. A pre-allocated colour buffer is reused and not reallocated.